Searching with `kind:pdf` in the query is currently rejected as an unknown filter value, so users cannot narrow full-text results to PDF documents. PDFs should be an accepted kind, and other unknown kinds should still produce an error.

Today `fulltext::splitFilters` reports an error for `kind:pdf`, and the test pins that by listing it next to other malformed filters such as an impossible date, an empty `site:`, and an unsupported `sort:size`. The kinds it does accept probably sit in a fixed set inside the parser. PDF is simply missing from that set, so the value falls into the same error path as garbage. I want to add pdf as a recognised kind rather than loosen the check, so that unknown values still fail loudly instead of silently matching nothing.

Other code will need to change too. The parser must map `pdf` to a kind value in the filters struct. The code that applies the kind filter to documents probably needs a look, so PDF results are actually matched. In the test, `kind:pdf` can no longer serve as the invalid example, so I replace it with `kind:doc`, which stays unsupported. That keeps coverage of the error path for an unknown kind. A positive case should confirm that `kind:pdf` parses without error and sets the kind, and that the word is removed from the remaining query words.